The Tegrion setup dialog does not always clean up after itself. If reading the values fails partway, or the device disappears, the picture can stay visible, the main window stays out of place, and the terminal keeps the dialog's line limit. Every exit should restore the normal state, and the dialog should not open for a device that has gone.

Today ShowTegrionSetup lowers the port's max_terminal_lines to DialogLines and calls form->LoadFromCutter(). It then runs exec and either restores the opening values or saves them. Only at the very end does it hide the picture, move the main window back to x 0, and set NormalLines again. That cleanup runs only if control reaches the last lines. If LoadFromCutter, exec or SaveToCutter throws, the picture, the window position and the terminal limit all stay in their dialog state. There is a second problem: if the device is lost while LoadFromCutter talks to it, we still open the dialog on a dead port.

I'll put the cleanup in a small local RAII guard. Its destructor runs on every exit, including early returns and exceptions, so I don't have to copy the cleanup into each path. The destructor looks up GetTegrionWindows and CurrentPort again instead of keeping the earlier pointers, because the port may be gone by then. After loading I return early if CurrentPort() is null, and the guard still puts things back. A test should check that NormalLines and the window position come back both when the port disappears during loading and when loading throws.